Opening a tape document first asks for the file's size and then reads it as a separate step. The file can change between the two: it can grow, or be swapped for a pipe or a device, and then the read can run on for ever or pull in far more than a tape should hold. The size check, the limit and the refusal of anything that is not a plain file should all happen within the read itself. The user should still be told plainly whether a file was too large or simply could not be opened. Saving should also say that the user chose the file.

Today `Documents::readDocument` makes two calls to the file port. It calls `ports_.files.size` and gives up with `MsgOpenCancelled` when no size comes back, which covers a missing file, a folder or a device. It shows `tooLarge` when the size is over `kLargestDocumentBytes`. Only then does it call `read`. Because the file may have grown in the meantime, it checks the text again against three times that limit, to allow for a one-byte code page widening in UTF-8. These are separate looks at a name that can change between them, so the guards do not really hold. The port now offers a read that takes a `FileOrigin`, refuses anything but a plain file and anything over `kLargestTextFileBytes`, and reports the reason as `Unread`. The `size` call is gone from the interface, so this code has to move to the new read anyway.

I pass `FileOrigin::ChosenByUser` because the user picked the file in a dialog, so a link they chose should still be followed. I then map `Unread::TooLarge` to `tooLarge(fileName)` and every other failure to `MsgOpenCancelled`, which keeps the two messages users already see. The three-times check after the read goes away, because the port bounds the raw bytes and nothing is read twice. `tapeTextOf` still converts the text as before. `save` passes the same origin to `write`.

`showOpenedPage` used to call `spool.setText`. It now calls `spool.load`, which can refuse the text, probably on length or content. So the function returns a bool. When the load fails, `open` returns before `recovery_->pageStored`, and the page is not shown tall with its items enabled. `enableMenuPair` still runs before the load, and I want to look at whether that ordering matters. Callers of `showOpenedPage` elsewhere in this file, and other users of `size` and the old `read`/`write` signatures, still need checking.

Tests should pin down four things. A file over the limit gives the too-large notice. A missing file or a folder gives the cancelled notice. A refused spool load leaves `pageStored` uncalled. Saving still reports `MsgPageNotSaved` with the port's reason when the write fails.